During a running acquisition the main window's status line and progress bar are not updated. The prompts and progress are written into the device state, but nothing shows them, and only the live traces are drawn. The status line should show the current prompt and the progress bar should advance on every acquisition tick, with the graphs still drawn as they are now.

Right now `DeviceWiring` hands `live_feedback_` straight to `workstation::acquisition_context`, so the acquisition's feedback goes only to the graph sink. Near the end of each `acquisition_tick`, before `sync_timers()`, it calls `live_feedback_.tick_ended()`. The status bar, `ws.device.link.status_bar`, never receives the prompt text or progress. I don't want to teach the graph sink about the status bar, or make `acquisition_tick` poll device state itself. Instead I'll put a `device::StatusLineFeedback` in front of the graphs. It is built from the status bar and `ws.texts`, and `set_graphs(&live_feedback_)` points it at the graph sink. The acquisition context gets it as its sink, and the tick ends by calling `status_line_.tick_ended()`.

Member order matters here. `status_line_` has to be declared after `live_feedback_` and before `acquisition_`, so it is constructed before the context that keeps a reference to it. The constructor comment should also say that the prompts and progress are written into the device state before the sink is called, because that ordering is what the sink relies on. A test should check that after a tick the status bar shows the current prompt and progress, and that the graph sink still gets the same calls as before, including `tick_ended`.